The offscreen tests for the fleet cost form and the bar chart only count bars. A chart with twelve bars of the wrong heights, or in the wrong order, still passes. This matters because the fleet totals come from summing many stored cost rows, and that summing code is being reworked. The tests should check that each bar shows its vehicle's total cost, in the same order as the result rows. The 2000-bar chart test should likewise check that the chart shows exactly the values it was given.

Today the test uses a helper, balkenAnzahl, that walks every series of the chart. It casts each one to QAbstractBarSeries and adds up the count of every QBarSet. The fleet form test expects 12, and the large diagram test expects 2000. That proves there is one bar per label, but nothing about the values. Meanwhile the totals behind those bars come from grouped sums. Currency conversion and addition are moving inline, and SumFieldsBy now has to treat blank keys stored as null or as empty text as one key and keep the reading order. A regression there would leave the bar count untouched, so the count is the wrong thing to assert.

I will drop the helper and compare the chart's values directly. For the fleet form, I walk u->dm().TTblFuhrparkKosten from First to Eof and collect GesamtKosten as doubles, then require the chart's value list to equal that list. That checks order and count together. The comparison is exact, which is right because the chart should hold the very same doubles, not recomputed ones. Walking the table moves its cursor, so I call First() again afterwards. The following assertions on the first label ("M-KV 100 " … " %") and on the other fields should then see the first row, as before.

For the 2000-bar test, the expected list is simply the werte passed to setDaten. Reading back values the chart keeps also frees the test from how bars are laid out in Qt's bar series internals. With the helper gone, the QAbstractBarSeries and QBarSet includes are no longer needed. I will still check the marken size, the title and the label checks as they stand.